The lesson's replays and the built-in driver's run report their messages in Swedish, yet the position is still prefixed with the English "tick N:". A student reading the lesson output gets a mixed-language line. These lesson runs should say "steg N:" instead. Other headless users should keep "tick".

In Replay the events are fed to a ReplayPlatform, and in RunBuiltIn the built-in driver runs on a HeadlessPlatform whose `who` is "inbyggd förare". Their errors get a location prefix from HeadlessPlatform::Where, which always builds "tick " plus currentTick when currentTick is above zero. Everything else these runs print is Swedish, so the prefix is the odd one out.

I don't want to simply change the word in Where, because other headless commands probably rely on "tick". So I'm giving HeadlessPlatform a `swedish` member that defaults to false. Where will pick "steg " when it is set. Both lesson paths will set it right after constructing the platform. For Replay this assumes ReplayPlatform derives from HeadlessPlatform, which I still need to confirm. When currentTick is zero, Where still returns an empty string. A test should check that a lesson replay with an error mid-drive shows "steg N:", and that an ordinary headless run still shows "tick N:".